The hostile-reading tests claim that a `<vProd>` of -999999999999999.99 is read as it is. Once it is a double, that value is -1e15, which is past the largest amount a DANFE prints. Such a value should be warned by its element and read as zero, like other values no amount can have. The tests should pin the largest amount that still survives the conversion.

Today the test reads "-999999999999999.99" and compares `VlrItem` with the same literal. Both sides become the same double, so the comparison passes even though that double is -1e15, not the value written. The check proves nothing, and it hides a value past the DANFE's bound being accepted without a warning. The DANFE test makes the same mistake: it sets -999999999999999.99 and expects "-999.999.999.999.999,99" on the page, a text that double cannot produce. I will not reword the expected text to fit -1e15. I move the "largest amount passes" case to -99999999999999.99, one digit shorter, which still carries its sign and cents. The old literal becomes its own case: it should yield a `VlrItem` of 0 and exactly one message, "Valor Inválido em <vProd>: '-999999999999999.99'". The reader probably needs a check on magnitude after conversion, and I still need to see whether it rejects -1e15 today.

The tests should pin three things. The shorter negative amount passes with no messages. The one past the bound is zeroed with that warning. The twelve-digit 999999999999 still reads as 999999999999.0. In the DANFE test, the item amount changes to the shorter value and its expected text becomes "-99.999.999.999.999,99". The 999999999999999.0 total stays as it is, below 1e15.